Saving a requisition checks its lines in the wrong place and in the wrong way. The check sits inside the line-loading plug-in instead of the save, and it queries the article master once per line, twice over. It looks only at whether each article exists and whether it is suspended or blocked for purchases. It does not agree with itself about which lines count: a line with quantity 0 is not stored, yet its article can still stop the save. The save should judge every line it will store, as that line stands, by the same rules the line's cells apply. It should read the master data for all lines together, and do this before anything is written.

Right now `EnlazaCargaLineas` wraps `e.Datosvalidos`. After the previous validation passes, and unless `ModoBaja` is set, the wrapper makes two passes over `MSFlexGrid2`. `LineaSinArticulo` looks at every row with a code other than "*" and runs a `SELECT COUNT(*)` on `V_MA_ARTICULOS` for each one. `LineasBloqueadas` looks at the rows whose quantity is above 0 and runs a second query per row to read `SUSPENDIDO` and `SUSPENDIDOC`. If either pass refuses, the wrapper shows a box and sets `ConError`. It moves the grid to the first offending line, on the article column for a missing article or on the quantity column for a blocked one, and hands `ControlDelRechazo` to the grid.

The two passes disagree about which lines matter. The existence check ignores the quantity, so a line set to 0 whose article no longer exists still stops the save, even though that line would never be written. The check also belongs to the loading plug-in. The rule is really about what the save stores, and it should apply however the line got there: typed, loaded, or left as text in the editor by a path that never validated it. Finally, it issues one statement per line, per check.

I will remove both helpers and the wrapper from this file and let the save own the gate. The save's file gets a single definition of a stored line, `LineaQueSeGraba`: a non-blank code in column 0 and a quantity in column 4 greater than 0. `HayCantidades` and `LineaSinEquivalencia` are changed to use it, so every check agrees on which lines exist for the save. The new gate reads the master data for the distinct codes in batches, with one IN statement per batch, and the batch size is kept well below any statement limit. Then it judges each stored line by its cells' rules. I could simply move these two loops over, but that would keep the per-line queries and the split definition. I could also patch the zero-quantity case in place, but that would leave the check tied to the loader.

Several behaviours must not be lost in the move. A deletion stores no lines, so a stored requisition whose article has since left the master must still be deletable. The refusal has to keep setting `ConError`, give the grid the keyboard on the first offending line, and pick the cell the message asks the user to fix. Free-text "*" lines need care: `LineaQueSeGraba` does not single them out, so I need to check how the new gate treats a "*" line that has a quantity. A suspended reading of `SUSPENDIDO` should still be interpreted the same way the field validation interprets it. A code that appears on several lines should be read once.

Other code still needs a look. `CargaLineasDe` and the remaining event hooks in `EnlazaCargaLineas` stay as they are. The test fixture gains an optional client column, plus a way to run raw SQL on the file, for example to change the master behind the window's back. The focus tests cover leaving the cell editor through its own check.

Tests should establish the following. A line whose article is missing is refused at its code cell. A suspended or purchase-blocked line is refused at its quantity. The same line with quantity 0 saves without it. A deletion ignores all of this. The master is read once per batch of distinct codes, not once per line. Nothing is written when the gate refuses.